Round glyphs such as O, C, S and the round digits come out of the monochrome rasteriser with a lone pixel or a short run poking out of the top or bottom of the curve. On a small display these nubs make the letters look pointed and uneven next to flat-topped glyphs. Round characters should end in a clean, flat top and bottom row, without any other change to the ink.

RenderInk currently copies FreeType's 1-bit bitmap into ink.Pixels as is, then trims empty border rows and columns. When a curve's extremum barely crosses a pixel centre at some sizes, the rasteriser lights a few pixels on the outermost row above a much wider stroke. That spur then sets the glyph's Top and height, and it shows up as a bump. I want to remove that spur before trimming, so the frame closes on the real stroke. Hinting changes elsewhere in the generator may help, but they cannot be counted on to stop every spur.

I find the first and last non-empty rows and clear a whole row only when its run is at most 3 pixels and the adjacent inner row has at least four times as many. Both conditions are needed. A small absolute count alone would wipe the dot of an i or the tip of a thin vertical. A ratio alone would eat real narrow tops. I skip the check when first is not less than last, so single-row glyphs such as a dash or a lone dot are never cleared, and the next row is bounds-checked. Only one row per side is cleared, and the row below a cleared spur is not checked again. Tests should check that O loses its spur, and that i, l, '.' and '-' keep their ink.